Time tags can only be stamped per line today. Karaoke-style lyrics need a timestamp for each word. Users want a toggle in the Timing menu that switches the tag commands to act on the word at the caret while the song plays. The toggle's state should show as a check.

Right now the add, replace and delete tag commands in CMainWnd::OnCommand go straight to LyricDocument's line-level AddTimeTag, ReplaceTimeTag and DeleteTimeTag. The Timing menu only marks the current speed as checked. There is nowhere to keep a word-mode state. I'll add a small CWordMode object and create it in CreateControls, right after the transport's position label. It needs that label, the editor and the document, so it can probably show its state beside the position and stamp words through the document's new StampWord, StampWordEnd and RemoveWordTag helpers. The object is parented to the window, so the header holds a raw pointer instead of a unique_ptr.

I don't want to branch on word mode inside every command. Each tag command first offers itself to RunTagCommand, and the line-level call runs only when that returns false. So when word mode is off, behaviour stays the same. ID_WORD_MODE toggles the mode, and FillTimingMenu checks the item from On(). Tests should cover three things. With the mode off, line stamping must still work. With it on, the caret word should be stamped, including the word-end timing that is computed against a clock read before release. The menu check should follow the toggle.